Loading dimension records from a sail table is slower than it needs to be. Each record type (headsail, symmetric and asymmetric spinnaker, mainsail and mizzen, mizzen staysail, quadrilateral) looks up every field by its name string each time a row is read. When a large inventory is walked row by row, the same names are searched again and again.

The field lookup should happen once per table, and every later row read should reuse it. The values loaded must stay exactly as they are now. A field that a table lacks must still read as zero.

Today `RowValue(table, name)` calls `table.FindSailField(name)` and returns `AsFloat()` of the field, or 0.0 when the table has no such field. Every `Load` in this file calls it several times with string literals. `TJibRec::Load` alone makes eleven name lookups per row, and `TQuadRec::Load` makes six. The field objects belong to the table and do not change from row to row; only their values do. So repeating the search for each row is wasted work. The cost grows with the number of rows times the number of dimension fields, and possibly with the number of fields the lookup has to scan.

I want the lookup done once and kept on the table itself. The fields belong to a `TSailRecord`, and a cache held anywhere else, such as a function-local static, would break as soon as two tables with different layouts are read. I plan to give `TSailRecord` a `DimensionFields(names, count)` method. On its first call it resolves each name with `FindSailField`, stores the pointers, nullptr included, in a mutable vector, and sets a flag. After that it returns the stored vector. The members have to be mutable because every `Load` receives the table as const.

On the caller side I replace the string names with an enum, `TDimension`, that has one entry per field the records read. A matching array, `kDimensionNames`, holds the names in the same order. A `static_assert` on `std::size(kDimensionNames) == kDimensionCount` catches the two lists drifting apart in length. It cannot catch a reordering, so I keep both lists in the same order on one line each. `RowValue` then indexes the cached vector by enum value and keeps the existing nullptr check, so a missing field still yields 0.0. Using an enum also means a misspelled dimension name becomes a compile error, where today it would silently read zero.

The cache assumes that every call passes the same list, and I state that in the header comment. Only this file calls `DimensionFields`, and it always passes the single `kDimensionNames` array. One case still needs a look: whether `FFields` can be rebuilt, or `FDef` replaced, after the first lookup. Either would leave the stored pointers stale. If that can happen, the code that rebuilds the fields has to reset `FDimensionFieldsFound`. The existing `Value(const char *)` and `SailField` paths stay as they are for other callers. The `Save` methods and the direct `DatRecord()` reads, such as `Field_PY` and `Field_P`, are also untouched.

The asymmetric loader reads `SLU` and `SLE`, which the symmetric loader also uses. Both share a single enum entry for each, so both resolve to the same cached pointer. The mainsail and mizzen branches select different enum entries, but both come from the same cache.

A test should check several things. Each record type loaded from a populated table must give the same values as name-based lookup. A table that lacks some dimension fields must read zeros for them. Stepping through several rows of one table must return each row's own values, not the first row's, because the cache holds field pointers, not values. Two tables with different field sets must each resolve their own fields.